The animated belt, a pulley pair carrying scoops, repaints slowly when its scoop count or blade (spoke) count is set very high. Today every scoop and every spoke is painted one by one. At a count in the tens of thousands, one paint can hold the screen for a long time. Most of that work is wasted, because anything closer than a pixel apart already shows as a single band. A paint at a huge count should take about as long as a paint at the count where the band first forms. The band must still run the full way round the loop and round the rims.

PaintBody sets the blade pen and draws bladeCount_ spokes on each pulley, stepping the angle by 2π/bladeCount_ from -offset_/r_. PaintScoops loops over scoopCount_ and places each scoop at i·spacing_ + offset_, reduced into [0, c_). Both loops scale with the raw count and not with what can be seen. Once the count passes the number of pixels along the rim (2π·r_·scale_) or along the loop (c_·scale_), extra items land on pixels that are already painted. The work keeps growing but the picture does not change.

I plan a small helper in an anonymous namespace. It returns the count unchanged when the count is not above the pixel length. Otherwise it returns the pixel length truncated to an int, or at least 1 when that length is under a pixel. The spokes then step by 2π over the capped number. The scoops use c_/scoops as their spacing whenever the cap applies, and keep spacing_ otherwise, so a normal belt paints exactly as before. I considered skipping items whose screen position repeats the one before, but every item would still be visited at a high count, so the cost would stay. Writing the condition as !(count > pixels) also keeps the count when pixels is NaN. The existing guards stay in place: r_ > 0 for the spokes, and spacing_ > 0 with len_ > 0 for the scoops, so neither path divides by zero.

The test should set 20000 scoops and 20000 blades on a known conveyor geometry with coal hidden, so that every scoop draws a marker. It should check that the markers are no more than the loop's pixel count yet still reach the upper run, the lower run and both ends. It should also count the navy spoke lines: no more than two rims' worth of pixels, and well above a trivial number.